The GL recorder used by the frame tests defines a recording wrapper for a long list of fixed-function calls: colours, lights, materials, fog, texture environment, display-list building, immediate-mode vertices, and double-precision or whole-matrix transforms. The program never makes any of them, and WebGL lacks all of them, so the page build already cannot link a stray one. Keeping these wrappers adds maintenance and suggests they guard something they do not. The recorder should cover only the entry points the program really uses, plus the calls WebGL does have that a frame must not make.

Today the recorder defines a recording wrapper, a FORWARD one or one written out by hand, for every GL entry point it cares about. Each wrapper logs the call with the arguments it lists, which for some calls is none, and then passes it on to the real library. The header comment says the list covers the calls the frame uses and the state-changing and drawing calls it must not make, so a stray one shows up in the record. In practice the second group has grown to cover most of the legacy API: glColor3f and its variants, glLightf, glLightModelfv, glMaterialfv, glFogf, glTexEnvi, glGenLists, glNewList, glVertex2f, glNormal3fv, glFrustum, glOrtho, and others.

Most of that group is not worth keeping. A frame that has to run as a WebGL page cannot reach glColor3f or glTranslated at all, because the page's link refuses any symbol WebGL lacks. Recording those calls catches, later and less directly, a mistake the build already stops. The calls that do need a recording are those WebGL also has, such as glDrawArrays and glDrawElements. The link lets those through, so only the record can show that a frame made one it should not.

So I will drop every wrapper whose only purpose is to catch a non-WebGL stray, and rewrite the header comment to state the rule: record what the program uses, plus the WebGL-available calls a frame must not make, and leave the rest to the link. I considered keeping the full list as extra protection for the native build. I decided against it, because keeping it means maintaining a growing list by hand with no clear place to stop. The link check needs no maintenance.

Some wrappers stay even though WebGL lacks them, because the program calls them and their arguments belong in the record: glTranslatef, glRotatef, glMultMatrixd, glLightfv, and glCallList under the quad section. I have to decide each case by whether the program uses the call, not by whether WebGL has it. The comment heading the drawing section loses "Display lists" and becomes just the other ways of drawing. One thing needs a look: glCallList stays while glGenLists, glNewList and glEndList go. I should confirm how the program obtains the lists it calls, so that dropping those three does not remove something the record currently relies on. A wrapper that is dropped for a call the program actually makes would not break the native link, because the call would go straight to the library. It would silently vanish from the record.

The change rests on two assumptions I need to check. First, the page build must really be built as part of checking changes, because otherwise nothing enforces the link refusal. Second, the record's format must have no expectations about the removed names. Any test fixture or golden record that lists glMaterialfv, glColorMaterial or similar as forbidden probably needs to be checked, and adjusted if it does.

For tests, I want the record of an ordinary frame to stay the same as before, which shows no used call lost its wrapper. I also want a test in which a frame makes a WebGL-present call it should not, such as glDrawArrays, and the call still appears in the record. That test confirms the recording the comment promises is still in place.